The main window's thumbnail grid never notices when files in the shown folder are added or removed. New pictures do not appear and deleted ones stay listed until the user browses away and back. There is also no way to ask for a refresh. On first start with no saved folder, the window should open on the user's Pictures folder. If that folder does not exist, it should use the current folder.

The grid should follow folder changes by itself, and a large copy should not make it rescan once per file. F5 should refresh the grid on demand. After either kind of refresh, the selected picture should stay selected by name.

Today TMainForm sets the viewer's directory once and nothing reloads it after that. I'll add a cmdViewRefresh action on F5, using the theme icon "view-refresh" with SP_BrowserReload as the fallback. It calls cmdViewRefreshExecute, which probably goes through the viewer's new Refresh. Refresh remembers the selected file name, rescans, and reselects that name if it is still there.

For automatic updates I'll give the form a QFileSystemWatcher. Its directoryChanged signal won't refresh directly, because copying many pictures fires that signal per file. Instead it restarts a single-shot QTimer set to RefreshDelayMs (300 ms), and the timer's timeout runs the refresh inside Guarded. WatchFolder has to swap the watched path whenever the folder changes, so the old folder stops triggering refreshes.

FirstStartFolder returns the user's pictures location, or the current folder when that location does not exist. Both the folder list and the grid must start on it. The tests need to check several things. F5 should show a newly copied file and keep the selection. A deletion should be picked up without any user action. A burst of 20 file changes should lead to very few scans. On first start, with and without a Pictures folder, the list, the grid, the grid's item count and the status text should all match the expected folder.